Window and Application each keep their own copy of the menu-handler bookkeeping: registering a handler by item name, checking whether one exists, and running it. The two copies have already drifted. Only Window's explains why a handler is copied before it is called. The behaviour should live in one place so both classes stay consistent.

Today both Window and Application hold a std::map from item name to std::function<bool()>. AddMenuHandler assigns into the map. HasMenuHandler is true only if the entry exists and the function is non-empty. RunMenuHandler returns false for a missing or empty entry. Otherwise it copies the function and calls the copy, so a handler that replaces itself during the call keeps running. The two copies of this code match except that Application's lacks that comment. I want one small MenuHandlers class with add, has and run. Both classes hold it as a member and forward to it. I prefer this over making Window call into Application, or sharing a base class, because it keeps the two owners independent.

The new class has to keep every edge exactly. Adding an empty function must make has() false and run() return false. Re-adding under the same name replaces the old handler. run() must call a copy, not the stored function. Both headers drop <map> and include the new header. I should check whether anything else in them still needs <map>.

Tests should cover a missing name, an empty handler, the handler's return value passing through, replacement, and a handler that re-registers itself mid-run.